With a strict delimiter, an empty field today drops out of its column. The values after it then slide up into the wrong rows, and a row that ends early leaves its columns of different lengths. Empty fields should keep their row's place. Each sample should also be traceable to the file line it came from, so that messages and users can point at the right line.

Today PostProcess goes straight to splitting, header assignment, trimming and moving the session out. Nothing fills a row that a strict delimiter left short: an empty field between two delimiters, or the fields a row never reached before the data ended. I want the missing marker appended at each empty delimiter. Before postprocessing, EndStrictRow has to close a row that has begun, and it must run only when StrictDelimiter is not a newline. After that, EmptyUnfilledColumns clears any column that holds nothing but missing markers, so a column with no number at all stays empty instead of filled with placeholders.

For line tracking, storing a line per sample would cost memory. So every column as long as column 0 gets the data part's first line plus a shared list of gap lines. Shorter columns keep FirstLine 0. I skip this when splitting or a sequence will reorder rows, when a block comment spanned lines, or when the session is empty. Tests should check LineOfRow across empty lines, and that a row ending in a strict delimiter fills its trailing columns.